The plug-in's list of supported extensions only covers decoders registered under WIC's decoder instance list in the registry. Codecs that WIC itself knows about, such as those installed as Store packages or with incomplete instance keys, are missing, so their files are not offered even though WIC can decode them. The list should also include every named decoder WIC's own enumerator reports. Decoding and enumeration should both get WIC's imaging factory the same way.

Right now frame decoding creates its WIC factory on its own. It holds private CLSID and IID constants for the first imaging factory class and calls CoCreateInstance with CLSCTX_INPROC_SERVER, failing with factoryFailed unless the result is exactly S_OK. The class id is spelled out by value because newer headers call it CLSID_WICImagingFactory1 and older ones CLSID_WICImagingFactory. The Wic utility is about to gain AddEnumeratedDecoders, which walks WIC's component enumerator and appends decoders the registry walk missed, matched by class id in any letter case. That needs the same factory. I don't want a second copy of those GUIDs, so I'm moving factory creation into one imaging helper, CreateImagingFactory, and having DecodeFrame call it.

The helper has to keep the same class id and interface, so decoding behaves as before on both old and new SDK headers. The strict check against S_OK and the Fail(factoryFailed) path stay in DecodeFrame. The pixel-format GUIDs remain local since only decoding uses them. Beyond this file, the extension-list code has to call the enumerator pass after the registry walk, the settings exclusions still have to apply to the new entries, and the tests' expected list must include enumerated extensions. Under Wine, those come entirely from the enumerator. A test should pin down that the real list holds the built-ins plus every extension WIC reports for a named decoder, minus excluded ones. Existing frame-decoding tests should keep passing unchanged.